The outbox sender wakes its network waits at shutdown by writing a byte into a POSIX pipe it opens itself, with raw write() calls and unistd.h. The station engine uses the same hand-rolled pattern. Stopping a blocked wait on the central connection should go through the project's shared stop mechanism for socket waits instead. That keeps this code free of platform pipe details, the same as the rest of the line.

Today the OutboxSender constructor opens a nonblocking pipe and keeps both ends in stop_read_ and stop_write_. run() hands the read end to the central store as limits.stop. The destructor sets stop_ under the mutex, notifies changed_, then writes one byte to the write end so a wait on the network ends before thread_.join(). If open_pipe fails, the ends stay empty. limits.stop then gets whatever stop_read_.get() returns for an empty fd, and the destructor skips the write. In that case a network wait cannot be cut short and the join waits on it.

The socket-wait header already offers a WaitStop that can be raised. I am replacing the two UniqueFd members with a WaitStop network_stop_, passing &network_stop_ as limits.stop, and calling raise() in the destructor at the same point where the byte is written today. The condition-variable wakeup stays first. That removes the platform/pipe include and unistd.h from the source file and the unique_fd include from the header. CentralLimits::stop probably has to change from an fd to a WaitStop pointer, so the central store and connection code that polls on it still needs a look. The member has to outlive the thread, which holds because join runs in the destructor body. A test should destroy the sender while it is blocked in a central wait and check that the destructor returns promptly. It should also raise the stop before any wait starts.